The adapter recognises "go", "position" and "ponderhit" from the GUI but then ignores them, so no search can actually be run. "stop" is also weak. It forwards the stop to the engine and returns, with no guarantee that the GUI ever gets a "bestmove". This matters because a UCI GUI may hang or flag the engine when a stop goes unanswered. These commands should drive the engine. Every stop of an outstanding search should produce exactly one "bestmove", even when the engine fails to answer in time.

Today the line dispatcher handles only "setoption" among the words it parses. "go", "position" and "ponderhit" fall through to a comment saying the search is not built yet. HandleStop resets the ticker, sends "?" to a searching engine or "exit" to an analysing one, and stops there. It never checks whether a search is actually outstanding. It never waits for the engine and never guarantees a reply. If the xboard engine ignores "?" or was analysing, the GUI never receives a "bestmove".

With the search-control, position and best-move pieces now available, I route "go" to Go(line, false), "position" to ParsePosition and "ponderhit" to Ponderhit. Stop first returns if goPending is false. For a searching engine it sends "?" and polls WaitWhileMode in 250 ms steps, up to 41 of them, which is the roughly ten seconds I allow. If the mode has left Searching, the engine's own move reply is what answers, so I return. If it is still searching, I call ClaimBestMove. That atomic exchange stops me racing the engine reader, which may be claiming the same search. If I win, I call ForgetEnginePosition, because the engine may still play its move later and its game state would diverge. Then SynthesiseBestMove sends a fallback move. Analysing or idle engines get "exit" where needed, then the same claim followed by synthesis.

Tests should pin down a few cases. Stop with no go pending writes nothing. Stop during analysis yields exactly one bestmove. Stop against an engine that answers "?" promptly yields only the engine's move. Stop against a silent engine yields one synthesised bestmove after the timeout, and the next go rebuilds the engine position from scratch.